The per-frame update pass over the object database has grown a hand-rolled look-ahead that asks the processor for upcoming objects and their task lists. It makes a simple loop hard to read and compiler-specific, and it is not clear it helps. Each update also rewrites the slot's marks even when they do not change. The pass should go back to a plain walk over the slots, touching a slot only when its object actually falls quiet.

UpdateAll currently keeps a small queue of up to Ahead upcoming slot indices. Before each update it drops entries at or behind the current index, scans forward for slots that are due, live and not quiet, issues __builtin_prefetch on each object's first two cache lines, and calls PrefetchTasks on the next one to prefetch its mainTasks. After Update it always writes slots[i].quiet = !more and due[i] from the result. The look-ahead needs its own scan cursor, has to cope with the array growing mid-pass, and relies on a GCC/Clang builtin. The unconditional writes dirty the slot of every busy object on every frame.

I am taking the look-ahead out entirely rather than tuning its depth, and removing PrefetchTasks from the object class with it. Any other callers of PrefetchTasks still need a look. After the update I only write when Update returns false: then quiet becomes true and due[i] becomes 0. For a busy object this leaves the marks as they were. That matches the old writes only if a slot reaching Update always has due set and quiet clear. The look-ahead filter suggests it does, but I still need to check the skip condition at the top of the loop. I keep re-reading slots[i] after Update, because an update may add objects and reallocate the array. A test should pin down three things. An object whose Update returns true stays due and not quiet across frames. One returning false becomes quiet and not due. Objects added during a pass, including ones that force the array to grow, are still updated without stale references.